When a job starts, the journal decides whether a checkpoint is due by reading the WAL byte count and setting the due flag without holding the lock that guards them. This races with the writer thread. The decision should be made consistently with the write it follows, so checkpoints are triggered reliably.

Right now jobStarted calls writeNow with a lambda that runs writeStart, and only after writeNow returns does it compare walBytes_ against kCheckpointBytes and set checkpointDue_. The lambda runs under the database lock, and that lock is what guards walBytes_. The comparison happens after the lock is gone, so it can read a count the writer thread is changing at the same moment. The fix is to do the comparison and set the flag inside the lambda, right after writeStart, and then return its status. That way the decision sees exactly the count this write produced. I'll leave a comment saying the lock guards the count. I'm not taking the lock again separately, because that would add a second acquisition and still leave a gap between the write and the check.

The notify_one on queueChanged_ stays outside the lock, gated on checkpointDue_. Reading the flag there is probably fine, and waking the writer when the flag was already set for another reason does no harm. I still need to check whether the writer clears checkpointDue_ under the same lock, and whether the other recording paths update walBytes_ the same way. A test should pin down that once enough starts have been written to cross the threshold, a checkpoint actually happens, ideally with concurrent starts running under a thread sanitizer.